Each test file for the access code builds and removes its own scratch folder under /tmp: a mkdtemp pattern in SetUp, remove_all in TearDown, a dir_ member, and often private helpers for reading and writing files. The GUI access-window test repeats this. The scratch-folder handling should live in one place that every such fixture shares, so the copies cannot drift apart.

AccessWindowTest derives from ::testing::Test. Its SetUp makes a "/tmp/zot-access-gui-XXXXXX" folder with mkdtemp, stores it in dir_, changes the working directory into it with fs::current_path and installs the recording message boxes. TearDown clears the boxes, restores old_ and removes dir_. The password and zotctl fixtures hold near copies of the same code, each with its own pattern and its own ReadFile or WriteFile helper. Those fixtures are moving onto a shared ScratchDirTest base, which appears to provide dir_ plus Put, Read and PathOf, so this fixture should move onto it as well.

The only awkward part is that this fixture does more than make the folder, so I keep its overrides and call the base first and last. ScratchDirTest::SetUp runs before the chdir, which means dir_ is set by then. If the base's ASSERT fails, the fixture's own SetUp probably keeps running after it, so that needs a check. TearDown restores the old working directory before the base removes the folder. That order matters: the process must not be left inside a folder that has been deleted. dir_ goes away as a member because the base supplies it. old_ and boxes_ stay. unistd.h is no longer needed once mkdtemp leaves this file. The existing tests should pass unchanged, since every one of them still runs inside a fresh folder.